Importing a large export into a database is far too slow when many entries land in the same folder, and it gets worse the more entries a folder already holds. For every imported entry, the merge searches the whole destination folder for a duplicate description. When it keeps both, it tries copy names "(1)", "(2)" and so on from the start each time. Folder lookups by id and by parent and name also scan every folder. Importing tens of thousands of entries should take time roughly proportional to their number. Which duplicate is found, which copy names come out and which folder is reused must not change.

Today DatabaseImportMerge delegates every question to linear searches. CPasswordADTUtil::PasswordExists walks a folder's entries for each incoming entry. CPasswordADTUtil::CopyName rescans the folder for each candidate number. FolderExists and target.FindFolderByParentId walk the target's folder list. For one big folder this is quadratic, and copy naming is worse. I could push an index into PasswordData itself, but that touches the model for a concern that lives only as long as one merge. So I keep the lookup state in the merger object, keyed per destination folder.

For entries I keep only hashes of descriptions mapped to positions. Descriptions are PlainString, and I don't want extra copies of them held in ordinary memory. Because of that, every hit has to be confirmed against the real entry at that position, and the first matching position wins, as PasswordExists returns it. The index catches up lazily: entries appended since the last look are hashed when the folder is next used. Null entries are skipped. If the recorded count exceeds the folder's size, entries were removed elsewhere and I rebuild from scratch. Copy numbering remembers, per base name, the first number not yet known to be taken, so later copies don't retry numbers already seen taken. I also need to check how CopyName decides "taken", so the output matches it exactly. Folders get a map by id and a map keyed on parent id plus name. The parent id is packed into two char16_t units in front of the name, and emplace keeps the first of equal folders, as a front-to-back search would. The folder index resets when the target changes or shrinks. A null folder still throws the "null imp" exception, probably as FolderExists did.

Tests should import many entries with repeated descriptions into one folder and compare the copy names and duplicate decisions with the old utility functions. They should also check that folders with the same name under different parents stay distinct. The benchmark should gain a merge mode covering one folder and many folders.